The layout tests that drive the editor through a real window all build the same scene by hand. Each one loads the built-in glyph fonts, registers services, binds an editor to a one-page document of a header slot and a line of four 4/4 bars, sets the editor 20 from the left and 10 from the top on a backdrop, hosts it in a shown window and waits for it to settle. The selection test carries its own copy of all of this, down to a private event-pumping helper.

Every copy has to be kept in step with the others, and a new windowed test means copying the setup yet again. The editor-selection test should use the shared windowed-editor setup that the other layout tests use. Its own selection checks should stay as they are.

Today EditorSelectionTest derives straight from the plain test base. Its SetUp does everything itself. It points TOVUtils at the test resources and installs the "Default" note font. It registers object, chord and note view factories from a glyphtest::GlyphServices and a TOVNoteViewFactory. It wires FakeLayoutController to the editor and makes the layout with tovtest::makeLayout, using a page at 10 with a header line and a four-bar line. It frames the editor at (20, 10, 595, heightOfPageColumn()) on the TOVEditorBackView, puts the back view in a platform::ViewHost inside a 700×500 window, waits for the window to be active, creates uitest::WindowEvents, and settles. TearDown clears the document. The fixture also owns all the members: the factories, the context, the controller, the editor, the back view, the document, the app, the window, the host, the input and the time counter. A local settle() pumps QCoreApplication three times.

The note-view mouse test carries almost exactly the same block, and the palette-drop and bar-note-views tests carry close relatives. That is the real cost. Any change to how the window is built has to be made in several places.

I'll derive the fixture from layouttest::WindowedEditorFixture, templated on the controller type. Here that type is FakeLayoutController, while the note-view mouse test uses its own SelectionController. That lets me drop SetUp, TearDown and every shared member. The local settle() gives way to a using-declaration for layouttest::settle, so the test bodies keep calling settle() unchanged. The includes move from glyphs/GlyphServices.h to EditorInWindow.h and WindowedEditorFixture.h.

I could have pulled out only a free helper such as a function that binds and shows the editor, as the palette-drop test does with bindEditor and showInHost. But this test needs the back view, a real window and WindowEvents. Owning those members in a base class fits better than having each fixture declare them again. The template parameter keeps the controller's concrete type available, so tests that subclass it can still reach their own controller members.

The remaining helpers still use editor, document, context, input, time and controller. The base class must expose those under the same names and types, including time as unsigned long starting at 1000, or the chord-making and click helpers will break. That still needs a look against the base class. The teardown order matters too. The document has to be detached from the editor before the context goes away, and the base has to keep that. Unlike the mouse test, this fixture adds no cursor service, so it takes the base SetUp and TearDown as they are, with no override. The class comment about the 20/10 offset and the window system stays true only if the base keeps that geometry.

No new test is needed. The existing selection tests are the check, and they should pass unchanged. That shows the shared setup gives the same scene: the same glyphs, the same page, the same offsets, and clicks still reaching views through the window.